Network list entries only understand IPv6 as literal text today. An entry such as "::1" fails to match "0:0:0:0:0:0:0:1", and a slash entry like "2001:db8::/32" is rejected outright because the prefix length is only accepted up to 32. We want IPv6 addresses and networks in these lists to match by value, with prefix lengths up to 128. A v4-mapped network with a prefix of at least 96 should also cover the dotted IPv4 addresses it stands for. The fuzz harness that checks these list operations should check the IPv6 behaviour against an independent reference, so the new parsing is tested as thoroughly as the IPv4 side.

The fuzz target checks each list, integer and address operation against a slow, literal reference. For networks, RefMatchesNetwork compares lowered text when the entry has no slash. With a slash, it requires a prefix from 0 to 32 and compares dotted IPv4 values. That reference matches what the library does now, so IPv6 entries are matched as plain strings, and any slash entry with a length above 32 never matches. Now that the library is learning to read IPv6 text (Ipv6FromText, MaskedIpv6, MappedIpv4) and to store IPv6 groups, the reference has to learn the same rules. Otherwise the fuzzer will report every IPv6 match that the text comparison misses as a mismatch.

For the reference parser I want something that shares no code with the library. inet_pton with AF_INET6 is the obvious choice: it is the C library's reading of RFC 4291 text. It needs a NUL-terminated string, so I copy the view into a std::string. Any input that contains an embedded NUL byte is rejected first, because inet_pton would otherwise stop early and accept a prefix of the text. RefIpv6 returns the 16 bytes as a cfg::Ipv6Address. I check Ipv6FromText against it on every fuzz input. On a mismatch I print the escaped text to stderr, because a bare check failure on arbitrary bytes is hard to read. I do not use inet_pton's leniency as the specification. If glibc accepts something the strict parser rejects, the fuzzer will surface it, and that is worth knowing.

Matching in the reference is done bit by bit, not with masks. Bit(a, i) reads bit i counting from the most significant, and RefIpv6Match compares the first `prefix` bits. I avoid a mask-based version on purpose, because MaskedIpv6 in the library already uses masks, and a reference that shared that approach would share its mistakes. Dotted IPv4 addresses need a rule of their own. When the address is not IPv6 text and the prefix is 96 or more, I build ::ffff:a.b.c.d from RefIpv4 and compare that. Below 96 bits the entry does not fix the ::ffff part, so a dotted address must not match. This mirrors the library adding an IPv4 network with prefix minus 96 only when prefix is at least 96 and the address is v4-mapped.

RefMatchesNetwork then changes in two places. Without a slash, the plain text comparison still wins. Failing that, an entry that parses as IPv6 matches by value at 128 bits. With a slash, if the part before the slash parses as IPv6, the prefix must lie from 0 to 128 and the IPv6 match decides. Otherwise the existing IPv4 path applies unchanged, including its 0 to 32 limit.

There are some edge cases to pin down. A trailing "%lo" zone or surrounding spaces must fail. A prefix such as /129 or /-1 must not match. An entry of "::/0" matches every IPv6 address, but no dotted one, because the prefix is below 96. I also add a round-trip check: when Ipv6FromText succeeds, inet_ntop gives a canonical form, which must parse back to the same bytes. That exercises compressed and mixed forms the fuzzer might not hit directly.

Including arpa/inet.h, cstring and cstdio covers inet_pton, memcpy and fprintf. The unit table tests in the other file cover the fixed cases. The fuzz target's job is agreement between the library and the reference on arbitrary bytes.